When a call is open on the call panel, handing a customer over from the search window, or finding a customer by name, moves the customer list under it. The panel then shows the newly found customer, and the call would be saved against whoever the list now stands on. While a new call is being logged, a hand-over should give that call the customer, the same as clicking the list does. A customer being added or edited should hold the list. A reference that matches no one should say so and not fall back to another search.

Right now `FindCust` holds back only while the recordset is in Add edit mode. It finds the row through `callrules::findCustomer` and then calls `customers->moveTo(row)`, with no regard for what the call panel is showing. When the reference matches nothing, it quietly runs `findFromFirst` on a Username LIKE criterion. `findCustomerByName` already refuses during `newcall`, `addcustmode` or `editcustmode`, but it calls `Adodc1->refresh()` and then moves the list the same way. So an opened call ends up tied to the customer the list moved to. The panel follows the list's current customer, and saving writes the call against it.

I will add a small helper in the anonymous namespace. When no new call is being logged and `callpanel::callRow` reports an opened call, it calls `leavecall()` and then `callpanel::endEdit`. This puts the call away with what was typed kept, the same as moving to another call does. Both search paths call it just before they move the list. I prefer this to refusing the search, because the user clearly wants to see that customer.

A new call is different. In that case `FindCust` should read the Username of the found row and pass it to `pickCustomer`, without moving the list, so the hand-over behaves like a click on the list. `FindCust` will also return early when there is no recordset, or when `addcustmode` or `editcustmode` is set, not only in Add mode. A miss will show "No Records Found" instead of the fallback search. In `findCustomerByName` I will switch to `refreshInPlace`, which probably re-reads the list without shifting the current row under the user. Deleting a customer has the same problem, so `mnucustdel_Click` needs to move off the next customer when a call is open. A test should open a call, call `FindCust`, and check that the panel shows `Picture10`. It should also check that a deleted customer's call keeps its Username.